Exporting a list to an .xlsx workbook crashes the application once the workbook reader's zip library is also loaded in the same process. libxlsxwriter builds its archive through minizip functions, and that other zip library exports functions with the same names but different arguments. Whichever definition the loader finds first ends up serving both libraries, so one of them calls the wrong function and the process dies. Writing .xlsx should work no matter what else is loaded. If the writer library cannot be made available, the export should fail with a clear message instead of crashing.

Today XlsxWriter calls libxlsxwriter directly and links to it in the usual way. That covers workbook_new_opt, workbook_add_worksheet, the format calls, worksheet_freeze_panes, worksheet_write_number and worksheet_write_string, workbook_close and lxw_strerror. Inside, libxlsxwriter relies on minizip to write the zip container. QuaZip is used by the workbook reader, and it exports symbols under those same minizip names with different signatures. Everything shares one link-map namespace, so one definition wins for both callers. A mismatched call then corrupts the stack or the heap. This is a symbol-interposition clash, not a bug in our calls.

Renaming symbols or rebuilding either library with hidden minizip symbols would need control over how those libraries are built, and I probably can't count on that from distribution packages. RTLD_LOCAL alone does not help either, because dependencies that are already in the global namespace still resolve first. What does isolate it is dlmopen with LM_ID_NEWLM. It loads libxlsxwriter into a namespace of its own, where its minizip is the only one. QuaZip in the main namespace is unaffected. The library gets loaded once and is never unloaded, because dlclose on a separate namespace gains little and risks teardown trouble.

To keep the calls typed, I'll hold function pointers declared as decltype(&::name) for each entry point. The header is still included, so the prototypes and types such as lxw_workbook_options, lxw_error and LXW_ROW_MAX remain available. One X-macro list of names drives both the member declarations and the dlsym lookups, so the two can't drift apart. A function-local static gives lazy, thread-safe, one-time loading behind lib(). If dlmopen fails, I keep the dlerror text. If any symbol is missing, I record the first missing name and the library path. Every call site then goes through lib().

The XlsxWriter constructor checks lib().error before it creates the part file. That way a load failure throws ExportError carrying the reason and leaves no stray .part file behind. The destructor and finish() call workbook_close through the pointer as well. Both can only run once the constructor has succeeded, so the pointers are valid at that point.

Beyond this file, the build has to stop linking libxlsxwriter into the executable. Otherwise the clash just comes back through the normal link. It also has to define TAVOLIN_XLSXWRITER_LIBRARY as the path or soname to hand to dlmopen, and it still needs the include path for xlsxwriter.h. The build files need a look to make sure all of that happens. dlmopen is a glibc extension, so this ties the writer to Linux/glibc. I should confirm the project only targets that platform.

A test should load a workbook through the reader first, so that QuaZip is resident, and then export an .xlsx in the same process. It should check that the export completes and that the result can be read back with the expected headings and cell values. A second test should point the library path somewhere invalid, or simulate a load failure. It should expect an ExportError whose message mentions that the workbook library could not be loaded, and it should check that no .part file is left in the target folder.